When another program briefly holds a lock on the database file (a backup tool, a second program writing to it), our writes fail at once and the record being received is lost. Statements should wait a short while for the lock, and transactions should do the same.

Today DbTransaction opens with the connection's plain transaction(), which is probably a deferred begin. The write lock is then taken only at the first change. If another writer holds the file at that point, the change fails instead of waiting, so even a busy timeout would not help there. I will begin with BEGIN IMMEDIATE so the lock is taken up front, where a wait applies like it does for any statement.

For the wait itself I want a scoped guard, DbLockWait. It reads the current busy_timeout, sets the requested one, and puts the old value back on destruction. I prefer this to a permanent global timeout because the wait sleeps and runs no events, so only callers that accept a frozen pass should get it. processRecord is one such caller, and it stays short. If the connection is not open, the guard does nothing. Tests should pin down four things: a transaction waits and then succeeds when a lock held elsewhere is released in time; it fails once the wait runs out; the previous timeout is restored afterwards; and the guard is a no-op on a closed connection.